True-colour drawing currently goes through a separate work area of blue-green-red words with a spare byte that blends clear. The 3-byte map has to be expanded into that area before drawing and packed back afterwards. I want runs to draw straight into the map's own 32-bit words, stored red, green, blue, with the fourth byte set to 255 on every pixel drawn so the result is usable as opaque pixels as it stands. Cel pixels stay in their file's blue-green-red-alpha order. The words also need packing into 3-byte rows in either RGB or BGR order, such as bottom-up clipboard bitmaps.

Today the runs treat true-colour rows as work-area words laid out blue, green, red and a spare byte. The vector `BlendChannels` masks its result with 0x00FFFFFF, and the scalar `Narrow` keeps only three channels, so a blended pixel comes out with its spare byte 0. Cel pixels are blue, green, red, alpha, which is the same order as the work area, so `BlendAlpha` uses them directly. `ExpandRows` turns 3-byte map pixels into those words, and `PackRows` turns them back. This test file checks that vector and scalar agree on the expand/pack round trip, both as single runs and as strided blocks.

The new layout is red, green, blue and a fourth byte, with the map's words drawn into directly. That breaks two assumptions. First, cel pixels are no longer in the destination's order, so red and blue have to trade places before blending. Second, a cleared fourth byte would read as transparent to anything that treats the words as RGBA. Every pixel a run draws should therefore come out with 255 there. For that, `Narrow` ORs in 0xFF000000, the vector blend ORs instead of masking, and `OpaqueColourRun` ORs the opaque bit onto the palette word, whose own fourth byte is no longer read.

For the swap I could run a separate reordering pass over each cel, or mask and rotate lanes. One byte shuffle inside each pixel is cheaper: `TableLookupBytes` with a per-128-bit-block table works on every instruction set, and it is applied to the cel vector that `BlendAlpha` is given. The scalar side gets a matching `SwapRedAndBlue` that keeps the green and alpha bytes and exchanges the other two. Expanding goes away entirely. Packing becomes two byte-to-byte runs that read four bytes a pixel and write three: `PackRgbRun` keeps the order, and `PackBgrRun` reverses it for bitmap consumers. Their row helpers walk `uint8_t` to `uint8_t`. The vector entry points in the no-SIMD build simply forward to these.

The edge cases need care. Index 0 must leave the map pixel alone, fourth byte included, so a garbage fourth byte on an untouched pixel survives. Alpha 255 copies the cel's colour, now swapped, and still gets 255 in the fourth byte. Level 0 yields the colour itself. Packing must ignore whatever sits in the fourth byte. The block walker has to cope with a negative destination stride, because clipboard rows are bottom-up and padded past their pixels.

In this test file the `Words` helper's comment changes, since a drawn pixel now sets the fourth byte rather than clearing it. The expand/pack test becomes a packing test. It feeds random 4-byte words whose bytes are 0 or 255 and checks RGB then BGR packing against scalar. In the strided block test, the expand step disappears, `wordBytes` moves up, and packing goes into a bottom-up destination with stride -3 * kStride in both orders.

Agreement between vector and scalar code is not enough, because both could swap the wrong channels together. So I also want a test that pins the scalar rules to exact values. An opaque cel {10, 20, 30, 255} over 0x00112233 should give 0xFF0A141E. A half-alpha cel {200, 100, 0, 128} over 0 should give 0xFF643200, which is green 50 and blue 100 with red 0. Packing {1, 2, 3, 99, 4, 5, 6, 99} should give 1..6 as RGB and 3 2 1 6 5 4 as BGR. The level run should leave an index-0 pixel at 0x00ABCDEF and set index 1 to its colour word ORed with 0xFF000000.